Printed floors do not come out at the scale chosen in the print dialog. A wall drawn a given length measures slightly off on paper, the error depends on the floor's size, and a floor that is one straight wall is handled by a special case that can change the scale. A plan printed at 1 : 50 or 1 : 100 should measure exactly what the scale promises, allowing for pen width and printer calibration, and sit centred on the sheet. Users rely on printed plans for real measurements, so a small, size-dependent scale error is a real defect.

Today PrintPage sets up an MM_ISOTROPIC mapping from the drawing's extents. It divides the extents by ZoomDivisor to get window extents of at least 1, then turns each back into device pixels. It multiplies the extent by z, divides by Scale with integer division, and scales by dpi, the calibration factor and InchesPerDrawingUnit. The two axes get separate window and viewport extents. Isotropic mode then picks one ratio from the two, and if one axis is thinner than a dot, that axis is made to copy the other.

The cause of the error is that integer division by Scale. It drops up to one scale unit from the drawing's size before the conversion to pixels, so the pixels-per-unit ratio depends on how large the floor happens to be. The conversion from pixels back to int32 for vpX and vpY truncates again. The two axes truncate differently, and isotropic mode settles on whichever ratio is smaller. None of this is about scale. The mapping only needs one number: device pixels per logical unit, which is pixelsPerDrawingUnit times z over Scale.

So I will carry that ratio in the extents instead of deriving it from the drawing's size. The window extent becomes Scale and the viewport extent becomes pixelsPerDrawingUnit times z, both multiplied by the same whole multiplier so the rounding of the viewport extent to an integer costs almost nothing. The multiplier is the largest whole number that keeps both extents within 2^30, and at least 1. Both axes get the same pair, negated in viewport y so y runs up. I considered keeping per-axis extents and simply dividing in floating point. That still ties the ratio to the floor's size, and it keeps the degenerate-axis special case alive. With a size-independent ratio, a floor of one straight wall needs nothing special. The extent is never zero, because it no longer comes from the floor.

The window origin stays at the minimum extents divided by z. For centring, I compute the printed width and height from the truncated max and min logical coordinates times the same ratio that GDI will apply. The viewport origin then puts the floor in the middle of the page, with y measured from the bottom of the drawing. I will put this in a small helper, MapToPage, returning the four values. I will also guard a ZoomDivisor of 0 by treating it as 1 rather than dividing by it. The empty-extents check still skips painting, and the old-state save and restore around PaintFloorForPrint stays the same.

While here, I will move the PenScale and TextScale computation into render::PrintMultipliersFor and declare it, with PrintMultipliers, in the print settings header. The behaviour stays the same: weight 4, 6 or 8 divided by 100/Scale or 96/Scale, truncated, at least 1. Moving it lets it be tested on its own rather than only through a printed page.

A test should print real geometry and measure it. I will use two external walls, one long horizontal and one short vertical placed clear of it, and rasterise the PDF at a fine resolution. Each wall's outer face is the longest dark run along rows and along columns. The test should check that each run equals the face's length at the scale, within the printed pen width, for metric and imperial at several scales. It should also check that the ink's bounding box is centred on the sheet.